If the updater is killed or loses power while it is moving the new files into the program folder, that folder can be left half old and half new, and nothing repairs it. The move should be crash-safe: the next run should finish or undo an interrupted move, and tests need a way to stop the process mid-move to prove it.

The extracter header's comment promises an all-or-nothing move, but that only holds while the process stays alive. The undo-on-failure in StagedMove runs in-process, so a kill between renames leaves a mixed program folder. The fix belongs mostly in StagedMove: flush the staged files, write a journal of the plan before the first rename, remove it after the last rename, and add a recover() that completes the move, or undoes it when the journal says it was being undone. The extracter calls recover before each new extraction, and main calls it at startup, before waiting for the program to exit. Staging folders left by interrupted runs are cleaned up once no journal needs them.

In this header I document that guarantee and add a step hook that is passed through to the final move. Tests can then stop the process at the first, middle or last file and check that the folder ends exactly old or exactly new. UpdateWidget forwards the hook, and main builds it from an environment variable. The header now includes staged_move.h for StepHook, and the .cpp probably drops its own include.